The per-action checks in the live test runner compare only the pages before and after each action. When an image editor changes the picture it shows, nothing notices whether that change was recorded as an undo step. The checks should also see the editor's own pixels, so that image edits with no matching step get caught.

Today the Host class holds the host's registries, dialog log, fault options and similar state, but nothing lets a render device report the bitmaps it stretches. The live checker's ActionSteps takes a json of the pages and can only compare page content. Pixels an image editor paints into its pane never reach the comparison. To see them I want HostRenderStretchBitmap to copy each bitmap it stretches as a PanePicture, holding the width, the height and the ARGB pixels. I take the pixels from the source bitmap rather than the device surface, so that whatever is drawn over them is left out. The device needs a place to put these copies. The simplest is a pointer on the Host, with noted_pictures() and set_noted_pictures(). It defaults to nullptr, so normal painting costs nothing and notes nothing.

The pointer is a raw, non-owning pointer. The caller, probably PaintPanePictures, has to set it around one paint and clear it afterwards, or the device will keep writing into a vector that has gone away. That helper still needs a look. Tests should check two things. First, an image edit that changes pixels with no step is flagged. Second, when no list is set, stretching records nothing.